When a crash mid-append leaves a torn row in a station's statistics CSV, the whole file is dropped today and every good unit in it is lost. The torn row alone should be skipped, and the whole rows around it should still count.

Today the collect path in Run::collect calls CNK_csvParser::load and skips the file on any nonzero return. A row torn by a crash fails load's width check with kNKErr_invalidFormat, so the whole statistics file goes. The parser still holds the title row and the data rows it read, but callers have no way to tell a short row from a whole one. So I am giving the parser a per-row cell count, getCellCount, that returns -1 for an index out of range. It sits next to getDataRow and guards with NK_VALID_OR_RETURN like its neighbours.

The caller can then accept kNKErr_invalidFormat when getDataCol is positive, compare each row's count with getDataCol, and skip and log the short rows. It also takes lightSourceSn from the first whole row, not from row 0.

I chose this over loosening load's check because other callers probably rely on it. A test should tear one unit's row in half ahead of its whole copy, then expect the same accepted counts, factors, counts and sums as the untouched file.